The loader tests have grown repetitive and a little noisy. Two tests that must run in a child process each set the death-test style and copy the same code to collect failures, print them and exit. The built-in-key test also re-checks that a test-signed library is rejected, which the earlier stranger's-key case already covers. A few other spots use more steps than they need. I want the suite shorter and easier to read without losing coverage, so the next test that needs a fresh process does not have to copy the boilerplate a third time.

Today BareNameIsNotLeftToTheLibrarySearchPath and ChosenSignatureExtensionIsTheOnlyOneAccepted each call GTEST_FLAG_SET(death_test_style, "threadsafe") themselves. Each builds a run lambda with a local failures string and a check lambda that appends a message when a condition is false. Each then writes failures to stderr, exits with 0 or 1, and wraps it all in EXPECT_EXIT with ExitedWithCode(0). The two copies already differ a little: one check takes a std::string and the other a const char*. A third copy would drift further.

I'll pull this into one file-local helper. It sets the threadsafe style, runs a callable in the child, hands it a check function, and reports through EXPECT_EXIT exactly as the tests do now. The check is a std::function taking a bool and a const std::string&, so the extension test's string literals still convert. The test body moves into a lambda that takes the check, and the captures stay as they are: by reference for the search-path test, this for the extension test. I keep EXPECT_EXIT inside the helper rather than a macro around it. The exit code and the stderr text are the only channel back from the child, and a plain function keeps that in one place. The style flag stays set for the rest of the process, as it already does. With threadsafe the child re-executes the binary, so LD_LIBRARY_PATH must still be set in the test before the helper is called, and it still is. The old value is restored after the helper returns.

In BuildSignsItsLibrariesWithTheBuiltInKey, the last two lines copy the full fixture, sign it with the test key and expect ZAV_E_SIG_MISMATCH. The test has already called ClearAddedTrustedKeys, so this is the stranger's-key case that an earlier test covers. I'll drop it and leave a comment saying test keys are not built in and pointing back to that case. That comment says plainly what the removed lines were proving.

EntryPointsFallBackBeforeASuccessfulLoad keeps the status and the allocated block in locals, frees the block, then compares everything after the capture ends. I'll assert the PostData status and the null Allocate result inline and call SCS_Free with nullptr directly, since the block is expected to be null anyway. One edge case: an inline EXPECT that fails now writes its message while stdout is being captured, so the captured-output comparison would fail too. That only happens when the test is already failing, so I accept it. The expected text is still the three NotLoadedLine entries in the same order.

TearDown currently resets SetMSLLoaderLibPath(""), and LibraryPathGetsExactlyOneSlashAndPrefixesNames checks that "" reads back as "". I'm dropping both. That test is about slashes and prefixing, and the empty round trip is not what it is there to pin down. Without the reset, a path set in one test carries into the next. I still need to check that every test relying on the library path sets its own, and that none quietly depends on it being empty. IsOpen only gets a one-line form of its dlclose guard, and functional is included for std::function.

To verify, both child-process tests should still pass, and should fail with their own messages on stderr when a check is forced false. The search-path test must still see LD_LIBRARY_PATH take effect in the child. The suite should pass in any order and when run one test at a time, which covers the lost library-path reset. The rejection of test-signed libraries must still be asserted by the earlier stranger's-key test.